The fleet table in the report is hard to read. The three age columns ("older than 1/7/30 days" style headings) sit side by side with no shared heading, so it is unclear that they count users with no recent backup. Numeric headings don't line up with their right-aligned numbers, and the numbers and the drive "used, free" text wrap awkwardly in narrow panes. When a count is clicked, the user list opens below the fold, so it looks as if nothing happened. Its caption also hard-codes "%d days" instead of reusing the age wording from the column. The table and the list should read clearly and be easy to reach.

Today `FleetSectionHtml` builds one header row by looping over ten string ids, emitting a plain `<th scope='col'>` for each. That includes `kIdsFleetOlder1`, `kIdsFleetOlder7` and `kIdsFleetOlder30`. Nothing ties those three together, so a reader has to guess what "older than" refers to. The stylesheet in `kStyle` right-aligns `td.num` but not the headings above it. Nothing prevents wrapping, so a count or a "used, free" drive string can break across lines. The drive cell is a bare `<td>`.

For the headings I want a real two-level header rather than longer column labels. Server, reachable, logged on, version, users, drive and messages each get `rowspan='2'`. A single `<th scope='colgroup' colspan='3' class='group'>` carries a new "no backup for" string, and the second row holds the three age headings. That keeps the existing short age labels and lets assistive tech associate each age cell with the group heading, which repeating the phrase in every header would not do. A small lambda `header(id, span)` keeps the escaping and the `scope='col'` attribute in one place. Users and the three ages get `class='num'` on their `th`. The CSS rule widens to `th.num`, adds a centred `th.group` with a bottom border, and sets `white-space:nowrap` on numeric cells and on a new `td.drive` class. The drive cell needs that class so the nowrap applies to it alone. The column count stays at ten, and the body rows keep their ten cells, so the rowspans must add up. Five row-spanning headers before the group, three under it, and two after give exactly ten.

For the filtered user list, the caption currently formats `kIdsFleetFilterCaption` with the integer `days` from `kFleetAges`. I'd rather reuse the age column's own label, `text(kIdsFleetOlder1 + filter.age)`, so the caption and the clicked column always agree in wording and translation. That indexing relies on the three age ids being consecutive in the enum and in the same order as `kFleetAges`. They probably are, since the old header list names them in that order, but I still need to check the enum declaration. The format string changes from `%d` to `%s`, so every translation of that resource must change with it. A leftover `%d` fed a `const char*` would be wrong. `days` is still needed for `UsersOlderThan`, so it stays.

For the scrolling problem I add a `data-scroll-to` attribute on the `fleet-users` heading. The hosting pane probably has to look for that attribute after loading and scroll the element into view. That side still needs a look, because the attribute alone does nothing. I prefer a marker attribute over a URL fragment, since the section is regenerated through commands rather than navigation.

Other changes: add `kIdsFleetNoBackupFor` at the end of the string enum and give it text in the resources. Update the caption resource to take a string. Update the test's `Text` map, which needs the new caption format and a label for `kIdsFleetOlder7` so the caption test can resolve it.

Tests should pin down several things. The header has two rows with the group cell spanning three columns, and the total column count still matches the body cells. The age and users headings carry `class='num'`. The drive cell has `class='drive'`. The user-list heading has `data-scroll-to`. The caption for the 7-day filter reads "Users of <server> older than 7 days", built from the label rather than the number.